The EditColor property registration in TZylTextFileView::Publish sits on one line that runs past the project's line-length limit. It needs rewrapping to match the surrounding code and the rest of the sweep, so the file stays readable and passes the style checks. Behaviour must not change.

Right now Publish registers EditColor in a single statement: the property name, the EditColor getter, the SetEditColor setter, a default of vcl::TColor{0xFFFFFF}, and a chained .Idents(vcl::ColorIdents()) call. All of that sits on one line, and it is much longer than its neighbours. I am doing the same cleanup in other components too. In TZylDialogComponent, the SetDesignExecute body and the DesignExecute registration get split the same way.

The fix is only layout. I break before the chained .Idents call and indent it as a continuation. That matches how DesignExecute already puts .TypeName and .Stored on their own lines. I could instead wrap inside the argument list, but breaking at the chain keeps each argument together. The tokens stay identical, so the default value, idents and registration order are unchanged. No tests change. The existing build and any published-property checks should pass exactly as they do now.